On the Tooth Thickness step, the minimum and maximum backlash boxes are only visible while "Percentage Split" is the method chosen last. The "Addendum Modification" method still reads them, though. So a hidden backlash entry that is not a number, such as "0,008" with a decimal comma, is probably passed over or misread instead of being refused. Next and Finish should refuse it with a message that says three things: which box is wrong, which member's method reads it, and how to make the box visible. A valid hidden number should be read exactly as the gear set reads it.

As I understand the step today, the backlash boxes txtMinBL and txtMaxBL are checked by the same panel rule that decides whether they are visible. They show only while "Percentage Split" is the last method picked. Once both members switch to "Addendum Modification", the boxes hide, but that method still takes the backlash from them when it computes thickness. A bad entry typed while the boxes were visible can therefore survive, hidden, and reach the calculation. Probably it is then read as its leading digit or silently skipped, instead of being reported.

One fix the code suggests is to change the panel rule so the boxes also show under "Addendum Modification". I would rather leave the visible layout as it is and make the validation follow what the Part reads, not what is on screen. Clearing hidden boxes is another option, but it would throw away a value the method really uses. So the check has to ask which methods read each box and validate it whenever one of them is chosen. The message must also help the user reach a box they cannot see. It should name the box ("The maximum backlash") and quote the bad text. It should say that the pinion's "Addendum Modification" reads this hidden box, and that choosing "Percentage Split" for a member will show it.

The check belongs on both Next and Finish, because either one can carry the bad value forward. After the refusal the user must stay on Tooth Thickness, page 3. The completed steps must still be Startup Screen, Main Inputs and Center Distance. Only the first offending member should be named, so the test expects exactly one message.

The test should build this state step by step. First it picks Percentage Split for the pinion, types "0.004" and "0,008", then moves both members to Addendum Modification with zero modification, and asserts that txtMaxBL is hidden. Next, it presses each button, checks the exact message and confirms the page did not change. Then it follows the message to show the box again, corrects the value, hides it again and goes on to Tooth Proportions. There it checks TTK_s for both members against pi/16. Limit 0 loses half the maximum backlash, 0.004, and limit 1 loses half the minimum, 0.002. This shows the hidden value is read the way the Part uses it.